Two hot paths in the graph are slower than they need to be. Walking an edge row set in parallel decodes each edge and runs the caller's lookups one edge at a time. Each edge's ends sit anywhere in the Uid table, so the cache misses come one after another instead of overlapping. Applying one property map to many nodes or edges also copies the map's entries out again for every element. I want both paths faster, with no change to what callers see. Concurrent merges into one element must all still land.

Today `EdgeRowSet::parallel_walk` hands each slot straight to `fn` through `EdgeKey::decode`. The first touch of an edge is the decode of its start and end Uids from `table_`, and then come whatever index lookups `fn` does. Nothing is requested early, so every edge pays its misses in series. I give the walk a second form that takes an `ahead` callback. Before the real walk it prefetches the start and end slots of the first few edges in the table, then calls `ahead` on those same edges, decoded. The caller can use `ahead` to prefetch whatever it will read for each of those edges. The plain form delegates to the new one with a no-op `ahead`, so existing callers get the Uid prefetching with no change on their side.

I only do this for a fixed head of the set, capped by a small constant. `edges_` probably offers no sliding look-ahead the way the shard walks' `parallel_walk_ahead` does. Warming the start, before the parallel walk spreads out, is what I can do cheaply. Each of the two warm-up passes goes through `for_each` and simply ignores slots past the cap. I still need to check whether `for_each` can stop early or always visits every slot. Sets that are empty or shorter than the cap just prefetch less.

For properties, I add `set_node_properties` and `set_edge_properties` overloads that take `PropertyMap::Entries`. A batch can then copy a map's entries once and apply them to many elements. The existing map overloads copy the entries and forward to these. The tests should pin down several things. Merges from many threads into one element must lose none of each other's entries. A merge running alongside overwrites of another element must leave that element whole. Empty batches must still succeed.